The test helper header cannot be compiled for Windows, so the test suite cannot run in the Windows build under Wine. The header pulls in POSIX-only headers, makes its temporary folder with mkdtemp, and starts Debian's Python with fork/wait for the independent judgements. The test suite should build and run for Windows too. Temporary folders should still come out with '/' separators, because the tests join names with '/'. Tests that need Python should be able to tell that it cannot be started there and stop before those checks, instead of failing to build.

Today the shared test header includes sys/wait.h and unistd.h with no condition. TempDir builds a "ravolin-XXXXXX" template in temp_directory_path() and calls ::mkdtemp on it. RunPython and Wait drive /usr/bin/python3 through POSIX process calls and waitpid. None of this exists on Windows. The Windows build runs under Wine, where Debian's Python cannot be started at all, so on that side the Python helpers have nothing useful to do.

For TempDir I want one portable path rather than an #ifdef around mkdtemp. I seed a mt19937_64 from random_device and try up to 100 names of the form "ravolin-" plus a number below 1000000000 in the temp folder. create_directory only returns true when it actually made a new folder, so a name clash just leads to another try, the same way mkdtemp would retry. If every attempt fails, path_ stays empty, which matches the old result when mkdtemp returned null. I store generic_string() so the separators are '/' on Windows as well as Linux, because callers such as dir.file() and OpenTable split paths on '/'.

The POSIX includes and the RunPython/Wait block go behind #ifndef _WIN32. I add a kHasPython constant so parameterised tests can return before their dbfread step without cluttering each one with preprocessor branches. Other tests use GTEST_SKIP under _WIN32, and the JudgeDirs helper needs a Windows stub that FAILs if it is ever called. The Linux build should behave exactly as before apart from how the temporary folder is named. A test should check that TempDir gives a folder that exists, is distinct across instances, uses '/' separators, and is removed by the destructor.